The benchmark for the "Изменить" press on a 1,000-vehicle group times the press as one figure. It cannot show what is gained by rebuilding the tree from the fleet enumeration the program keeps from the last fill, compared with asking the server for every vehicle again. It also only checks that the roles reached Cars.ini. It never checks that the rebuilt tree still holds the fleet. I want both ways measured in one run, with wall and CPU time side by side and their ratio. The benchmark should fail when either the roles were not written or the tree lost its vehicles.

Today BM_ChangeParamsOfGroup builds a TForm1 with an automation object, fills the cars tree, and in each iteration finds the "Весь парк" group node, prepares the pass, and times btnChangeParamsClick. Google Benchmark does the timing with MinTime(3.0). Afterwards it compares the role of device kFirstDevice + 7 in CarsFile with rolesOfPass(pass)[0] and skips with an error if they differ. There is only one configuration, so the number reported is whatever the rebuild does by default. The program now keeps the server's enumeration in KeptFleet and reuses it. I cannot see from this benchmark how that compares with the old behaviour of asking the server again.

I want the press to run twice, parameterised by an argument named "kept". With kept:0, KeptFleet is reset in the paused part of every iteration, so the rebuild has to ask the server again. That is the reference. With kept:1 the kept enumeration stays, as in the running program. The reset must come before ResumeTiming so that clearing it is not counted. Resetting once before the loop would not do, because a fill probably stores a fresh enumeration and later iterations would then measure the kept path.

For the comparison I want wall and CPU time of each press. The other benchmarks in this change use Timing.h, with kp::bench::timed returning a Timed, printComparison, and requireWork. I reuse those rather than adding my own timer. I keep the fastest press per configuration in a map keyed by "press-asking" and "press-kept". The machine is shared, so the minimum is the fairest figure, as elsewhere. The timed lambda wraps only btnChangeParamsClick. Comparing and storing into the map is ordinary map work, but it happens while Benchmark's timer is running, so it adds a little to the benchmark's own figure. It does not touch the Timed value.

Checking the work goes further than before. The roles check stays. I also count the items in the model with match over DisplayRole, using the wildcard "*" recursively from index(0,0) and no limit. The count has to be at least kCars, or the tree lost the fleet. A rebuild from a stale or empty kept enumeration would look fast and be wrong, and this check catches that. The result goes into workDone per name. The skip with an error still fires only for the roles. The tree check is reported at the end through requireWork, so a broken run fails the benchmark instead of quietly producing a good ratio. The count is ">=" rather than "==", because the group nodes and the root also match the wildcard.

In main I keep runBenchmarks' return code and return it early if it is non-zero. The comparison prints only when both configurations recorded a press. That covers a filter that ran only one of them. The title names the 1,000 vehicles and the order asking, then kept, and the figure passed along is 0.4. I have not checked what printComparison does with that 0.4, so that needs a look before I settle on it. After the comparison, each workDone entry goes through requireWork with a message naming the configuration. The file header comment has to describe the two runs and the failure conditions.

To test it, I run the benchmark with both args. It should print one comparison line, and exit zero only when both configurations wrote the roles and kept at least kCars items in the tree. If I force KeptFleet to be empty in kept:1, requireWork should fail.